The X11 editor can only be driven by VST 2's idle call. Hosts that use their own timer and watch a file descriptor (CLAP, VST 3 run loops, LV2 UI idle) have no way to learn when to run the editor's events or how often to redraw. The X11 editor should expose both.

Today the X11 editor handles its queued X events and its redraw timer inside RunEvents, and the header comment names effEditIdle as the caller. A VST 2 host calls that often enough, but formats whose hosts run their own loop need two facts first. One is a descriptor that becomes readable when X events are pending. The other is the period at which to call RunEvents so a redraw tick is due. The editor interface now has virtual hooks for both, returning -1 and 0 by default, so the X11 class must override them. I could poll at a fixed rate instead, but that ignores the editor's fps and wastes wakeups.

For the descriptor, ConnectionNumber on the display is returned only while a window is open; otherwise it returns -1, and callers have to re-query after open and close. The interval is 1000 / fps, with fps clamped to at least 1 to avoid dividing by zero. I also need to update the header comment that describes who calls RunEvents. Tests should check that the descriptor is -1 with no window and valid once one is open, and that the interval matches the fps.